The latency benchmarks stop at key press to recording. They do not say how much of what the user says just after pressing the push-to-talk key actually reaches the recording. If the microphone is slow to open, the first syllable is clipped, and no measurement catches it. I want a benchmark that runs on the test desktop's pipe microphone. It should report three things: how long the press takes to start recording, how much of a sound that begins shortly after the press is lost, and when the recording first hears anything. Outside that desktop it should skip cleanly.

The existing keyPressToRecording benchmark times how long the app takes to start recording after a right-Alt press. It is tied to FakeEngine and the Rig harness, and it never looks at what audio arrives. Starting fast and capturing the first sound are different properties. A capture path can return quickly and still drop the first tens of milliseconds while the device warms up. The real MicPulse source, fed by the desktop session's pipe microphone, is the only place this shows up, so the benchmark has to drive that pipe directly.

My plan is to read the FIFO path from QUORVEL_TEST_MIC_FIFO and skip with a clear message when it is unset or when MicPulse reports a zero sample rate, because that means we are not inside scripts/desktop-session. I open the pipe write-only once, outside the loop, and close it at the end. To measure loss without any signal analysis, I write a tone whose samples count up: sample i is kToneStart plus i, with kToneStart at 1000. The first recorded value that is at least kToneStart then says exactly how many samples went missing. I divide by 16 to get milliseconds, which assumes the pipe runs at 16 kHz. That is probably what the session configures, but it needs checking against the session script.

The tone runs on its own thread. It starts 50 ms after the press, to stand in for speech that begins just after the key goes down, and writes 160-sample slices (10 ms each) paced against absolute deadlines from the press time, so drift does not accumulate. The main thread presses the key, records the start time, joins the tone thread, and waits a further 100 ms for the tail to drain. Only then does it take a snapshot of rig.recorder. The release, the loop advance and the settle run with timing paused, so the iteration time covers the press-to-heard window and not teardown. Each round writes 6400 samples, which is 400 ms of tone. The values stay well inside int16.

A few edge cases matter. If no sample reaches kToneStart, the tone never arrived, and I skip with an error and break rather than divide by zero later. The counters are set only when rounds is above zero. Pre-existing samples on the pipe could be nonzero noise. The counting threshold of 1000 should keep silence or small values from matching, though it is worth keeping in mind. For first_sample_ms, if some of the tone is lost, the recording began hearing at 50 plus the lost amount. If none is lost, it was listening by the time the tone started, so I use the smaller of the measured start time and 50.

The resulting numbers are start_ms, tone_lost_ms and first_sample_ms, averaged over 10 iterations. Three things here need their own check: that the includes (fcntl, unistd, thread, algorithm) build on the target, that Samples is a container of int16, and that the pipe's sample rate really is 16 kHz.